The page-lock registry does not survive fork(): the child can inherit its mutex held by a thread that does not exist there. Also, when a memory lock is refused, the error gives no hint of the limit that caused it or how to raise it.

Today this OS header declares the heap, page_size, virtual_lock/virtual_unlock and last_error wrappers, and nothing else. The process-wide page-lock registry therefore has no hook around fork. If fork happens while another thread holds the registry's mutex, the child inherits the mutex locked, and no thread there will ever release it. A child also does not inherit the parent's memory locks, so its counts no longer match what the kernel holds. Separately, a refused lock surfaces only as a RuntimeError carrying the failure message, and the user has no idea that RLIMIT_MEMLOCK or the working-set minimum is what is stopping them.

I'll declare two OS-level entry points in this header. One installs fork handlers; it is pthread_atfork on POSIX and a no-op that returns true on Windows, where there is no fork. The other returns a human note describing the current limit and how to raise it. The note is a Text, which is why this header now needs memory.hpp.

Keeping both behind the OS layer stops the registry and the Python-facing error code from touching pthread or getrlimit directly. The registry installs its handlers once, on first use. Failing to install them is an internal fault. The prepare handler takes the mutex before fork. The child handler relocks pages and then releases the mutex.

Tests should fork while vaults exist and check that the child can still lock and release pages. They should also check that the note appears on a refused lock.